Several test files each keep their own copy of the helper that picks "Split into Y files" with a piece count. Several also keep their own copy of the code that builds the expected error-report text. These copies have already drifted slightly, for example in their comments and in whether the procedure name is fixed. A change to the report's wording would then have to be made in several places. The wanted outcome is one shared place for each, used the same way by every test, with the expected report text still written out independently of the program's own formatting.

In this run-failure test file, the anonymous namespace defines `intoYFiles`, which sets `optSplitTypeButton[2]` and writes the count into `cboEqualNumber`. It also defines `report`, which spells out the whole "Error Number / Error Description / Error Line / Procedure Name / Please Send this info" text with the procedure fixed to `cmdSPlit_Click`. The error-report tests, the run tests and the rejoin tests carry near-identical copies of the same helpers. The error-report copy differs only in taking the procedure name as a parameter. I am moving both into the shared testing support header as inline functions, `chooseIntoYFiles` and `expectedReport`. `expectedReport` takes the procedure name as an argument, because the error-report tests need `fiInFile_Click` and `Form_Paint`.

I keep a small local `report` wrapper here that passes `cmdSPlit_Click`. That way the existing call sites in this file stay short and unchanged. The other files call `expectedReport` with their own procedure names. I deliberately keep the expected text hand-written in the test support code rather than reusing the program's formatter, so the tests still pin down the exact message. That includes the "\r\n\r\n" before "Error Line", the period after the procedure name and the trailing " .\r\n". The text must match the old copies character for character; otherwise every report assertion changes meaning. Every `intoYFiles` call becomes `chooseIntoYFiles` with the same count string. No test behaviour changes, so the existing tests passing unchanged is the check.